The erase and read workers each spell out the same bring-up status texts ("Connect...", "Uart connect", "Uart downLoad MCU loader"). Only the J-Link download text differs between them. This copy-pasted wording can drift apart. I want one shared definition for both pages, with every message they show unchanged.

In the erase worker, the Connecting step says "Connect..." when `jtag` is set and "Uart connect" when `uart` is set. LoaderDownloading then picks "Erase pre-program" or the UART loader text from `jtag`. The read worker does the same thing by comparing `route` against `InterfaceKind::Jlink` and `InterfaceKind::Uart`, with "Read pre-program" as its J-Link text. I'll put two inline helpers next to `WorkerProgress`. They take an optional `InterfaceKind`, and the J-Link download text is a parameter, since that is the only difference between the pages. The erase worker will pass `target.Interface()`. I expect that gives the same answers as `jtag`/`uart`, but that needs a check. The booleans stay, because "Erase Start" still depends on `jtag`.

An empty route has to keep its current behaviour. Connecting says nothing. LoaderDownloading falls through to the UART loader text, because the ternary only tests for J-Link. A test should pin down both step texts on each page for J-Link, UART and no interface.